The object search mixes up the observing list's date and time with the program's clock. Opening or reading the search criteria form overwrites the program's current time. The search then judges horizon and elevation against a sidereal time that may belong to another moment. Planet places are found by briefly switching the global correction preference. I want every search, and every removal by criteria, to be made for the list's own moment and the program's place. The program's time and preferences must stay as they were, so a list can be planned for tonight while the charts show another time.

Today SearchObjects works straight off the global selectionCriteria. Its year, month, day, hour and minute are whatever the criteria form last wrote. ReadSelectionCriteria parses the date field into curYear, curMonth and curDay before copying them into the criteria, so reading the form moves the program's own time. InitSelectionContext also refetches the local clock into the cur* globals when timeUpdate is 0 or curYear is 0. The elevation test in ObjectMatchesCriteria uses the global criteriaLst, which nothing in the search ties to the criteria's date. The jd comes from DateTimeToJD with currentLocation.gmtOffset. PlanetPass saves prefs.correctionMode, sets it to 2, calls GetBodyData with calendar fields and then restores it. BrightStarPass sets c.type to 30 on the global and puts it back to 0 at the end.

The root cause is that there is no single description of "the sky this search is about". Each pass reaches into globals, and the moment is stored in two places that overwrite each other. I will build one value at the start of a search: a copy of the criteria stamped with ListMoment(), the LST and limiting magnitudes for that moment from LimitingMagnitudesAt, the ProgramSite, topocentric Options, the Instant and the jd in the site's zone. Every pass and Offer take it by const reference. I prefer this to keeping the globals and syncing them more carefully. Syncing would still leave the correction toggle and the type mutation as hidden side effects, and it would still let a search change what the rest of the program shows. GetBodyData already has an overload taking site, instant and options, and the list refresh elsewhere moves to it the same way, so the prefs toggle can go entirely.

ObjectMatchesCriteria gets an overload that takes the LST explicitly. The old two-argument form stays and forwards criteriaLst, because other callers probably still use it and I don't want to change their behaviour here. criteriaSinLimit is still read as a global. ComputeCriteriaLatitude is still called when the sky is built, so the elevation limit should stay current, though that is worth checking.

BrightStarPass now makes a local copy of the search sky with type 30. The global criteria are never touched, so an early return or an alert that stops the program can no longer leave type stuck at 30. InitSelectionContext should stop fetching the clock into the program's time. Instead, unless a kept list moment is active, it lets the list follow the program. OrderRecords and PassAllowed take the criteria they need rather than reading the global. SunRiseSet is fed the copy's date, which is now the list's moment. RemoveMatchingObjects builds the same sky, so removals judge elevation at the same moment a search would.

Beyond this file, the criteria form has to show and set the list moment rather than the cur* fields, and its "now" has to leave the program's time alone. UpdateSelectionPositions needs topocentric options without the prefs toggle. The altitude and night-time sort keys should read ListMoment(). The trip panel should show the moment its places belong to.

A test should set the program's time and the list moment to different nights and run an "above horizon" search. The chosen objects must be those up at the list moment. The program's time and prefs.correctionMode must be unchanged afterwards. A bright-star search should leave selectionCriteria.type at its earlier value. Planet positions in the list should match topocentric places whatever the user's correction preference is. RemoveMatchingObjects should remove exactly what a search at the same moment would have matched.